The table-driven cases in this test are written as long runs of QTest::newRow calls in C++. Adding or checking a case, such as another redirect, another request path or another control character for the console, means editing and rebuilding the test source, and the rows are hard to scan next to the logic. The wanted outcome: the redirect-credential rows and the console-sanitising rows live in plain data tables beside the tests. Each table holds one case per line and can be read or extended without touching C++. Every case that runs today still runs and checks the same thing.

Right now credentialsStayWithOrigin_data declares five columns (request, status, to, followed, reply) and adds ten rows by hand. consoleDropsControlCharacters_data declares text and printed and adds seven rows. The other test files are moving to a shared helper that loads rows from a tab-separated file under core/. I want this file to use the same helper, so both _data slots shrink to one call that names the column types and the file: `data::table<QByteArray, int, QString, bool, QByteArray>` for the redirects and `<QByteArray, QString>` for the console lines. The test bodies keep their QFETCH names, so the header line of each file probably has to spell the columns exactly as before: request, status, to, followed, reply, text, printed.

The redirect table is mostly easy to write out. Methods and paths are literal, statuses are integers, "to" is one of origin, port or host, and followed is a boolean. The reply column is harder. Today three rows build it from fixtures::bytes of MeResponse, LoginResponse and StatsResponse serialised to JSON, and the other rows pass an empty QByteArray. In a file those replies become literal JSON text, and the empty ones become empty cells. The literal JSON has to match what the fixtures produce, or those rows stop exercising the same thing. The author record behind MeResponse is probably the most tedious part to copy correctly.

The console table is the real obstacle. Its inputs are exactly the characters a line-based, tab-separated file cannot hold raw: ESC, BEL, NUL, DEL, C1 CSI, carriage returns, newlines, U+2028, U+0085, bidi overrides and, in the "tab kept" row, a literal tab that would split the cell. So I make the text column a QByteArray holding percent-encoded UTF-8. The test decodes it with QByteArray::fromPercentEncoding and then QString::fromUtf8 before passing it to consoleLine. Percent-encoding is simpler than inventing an escape syntax, and it fits a reviewer who wants to see which code points are in play. The expected printed column stays a QString and holds only printable text. The "tab kept" expectation still contains a tab, though, so I need to check how the loader treats an escaped or quoted tab in an ordinary column before I write that row.

I considered keeping the rows inline and only tidying them, or moving to JSON. But the other suites already settle on this helper and this format, and one data convention across the tests matters more here. In the same spirit, the one-line failure template just gets folded onto a single line. Nothing about its behaviour changes.

Edge cases to watch. Booleans and integers must parse strictly, so a typo doesn't quietly turn into false or 0. Empty cells must come back as an empty QByteArray for reply. Row names have to survive so failures still read "login 307, password" and the like. A missing file or a row with the wrong column count should fail loudly rather than yield zero rows, because a _data slot with no rows makes the test pass vacuously. That behaviour belongs to the helper and still needs a look there.

What the tests should pin down: the same row names and row count as before, each redirect row reaching the same followed and not-followed outcome, and every console row printing "失败：" plus the expected text and a newline. A quick check that a wrong percent-encoding makes the row fail, not pass, would also confirm that the decoding really feeds consoleLine.